When the host runs script outside an entry, such as a value's toString, and that script hits the time limit, it should simply end there. Today the stop probably carries on past that script and breaks the next entries. The context should keep working afterwards.

In EntryGuard::check, when no stop is requested I read threadProcessorMs() once and pick the test by running_. Inside an entry I use pastTimeLimit. Outside one I compare the time since strayStartMs_ with limits_.timeLimitMs. Either way a hit sets reason to TimeLimit, and the rest of check then handles it as a real stop. For stray script that is probably wrong. It is not an entry, yet the stop likely counts toward stopsBeforeTeardown or leaves the group stopped, so a later evaluate of "40 + 2" could fail.

My fix is an early return for the case where nothing is requested and !running_. It only answers whether the stray time is at or past the limit and records no reason, so only the conversion is interrupted. Inside entries, pastTimeLimit still sets TimeLimit as before. A stop that is already requested outside an entry still goes down the normal path. A test should show that a toString stuck in a loop yields "", that one which queues an await chain still returns "x", and that the next evaluation gives 42.